Frames whose samples are only counted, not stored, are still unescaped in full. These are duplicates, and frames arriving without a merge filter once the record table is full. That is wasted work on every such frame of a long log. Decoding these frames should cost less, with unchanged counts and call signs.

Today `UnescapeFrame` runs `Unescape<kFrameBufferSize>` over the whole content into `buffer.bytes` from position 1 and sets `length`. For a duplicate, or for a frame with no merge filter and no free slot, the handler only counts samples. The decoder then reads just the type, subtype, valid flag, time and address bytes, all near the front. I want a head-only variant bounded at `kFrameHeadSize` (40 positions) through the same `Unescape` template, so the escape rules stay identical. I don't just cut the content short, because `length` must still be the whole unescaped length. The sample count depends on how many samples fit inside the frame's bytes. Bytes past the head keep whatever an earlier frame left there.

That stale tail is the risk. The decoder gets a `static_assert` that the call-sign and valid-flag positions lie within the head. I still need to check that no sink reads further for these frames. The handler picks the head path only when it isn't handling a data frame. Tests should check that `length` matches `UnescapeFrame`'s for the same content, and that positions 1..40 agree. They should cover an escape pair straddling position 40, and duplicate and full-table counts should come out unchanged.